Every window design repeats the same application icon path, and the form window loads and caches that icon for each window. The product name "Dilmora 1.0" is also written out separately in the main window title and the executable's version record. Give the program one icon and one identity that every window and the version record agree on, so they cannot drift apart.

Right now FormDesign has an icon field that holds a resource path. The Numbers, About, paged and main window designs all set it to runtime::kApplicationIcon. FormWindow calls setWindowIcon whenever the field is not empty, using iconFromResources, which keeps a static QHash so the .ico is decoded only once. This per-form field has no real purpose, because every window carries the same icon. It also means a window built without a design, or a design that leaves the field out, silently gets no icon. I would rather set the icon once for the whole application, probably at startup where the QApplication is made. Then I can drop the field, the constant, the cache helper and the QHash and QIcon includes here.

The same duplication applies to the name. The main window title hard-codes "Dilmora 1.0", and the version-record test hard-codes "Dilmora 1.0", "Dilmora" and "1.00". I'll move these into one shared identity header that both use. The resource test should then compare the compiled ProductName, InternalName, FileVersion and ProductVersion against those shared values. That way, a future rename or version bump that reaches one place but not the other will fail the test.